Two problems in Tally's handling of pending batches. First, when the settings give no usable events URL (no URL at all, or text that is not a URL), each batch's upload cannot start, and the batch is deleted as if it were settled. Those events are lost, although a later start with good settings could send them. Batches should stay on disk until an upload can actually be attempted.

Second, the "pending batches dropped" log is incomplete. Without a flush timer, which is the default, only the first drop is ever written. The log should show the running total as it grows and give the final total when the app quits.

Today `TYNetworkRetryHandler::batchIsSettledByError` returns true for two error codes, -2 and -8, and settling a batch means deleting it. Code -8 is right to settle: the batch file is missing or cannot be read, so nothing could ever send it. Code -2 is different. It means the upload never started, because the settings gave no usable URL or there was no session. That tells us nothing about the batch itself. Only -8 should settle. A -2 should leave the file in place, log that it is being kept for a later upload, and let a later start send it.

The drop summary has a similar gap. `boundPendingBatches` adds what it dropped to `droppedBatchCount_`, but it only calls `reportDroppedBatches` while `reportedDropCount_` is still zero. Every later line depends on the flush timer firing. With the default settings there is no flush timer, so the log says "1 pending batches dropped" and then nothing more, however many batches go after that. I will change the condition so that the drop writes the total whenever `flushTimer_` is absent. With a timer the current rate limit stays: the first drop is written at once, then at most one line per firing. That limit exists because a failing server can cost a batch on every flush. Without a timer nothing later would write the count, so writing it per drop is the only way to record it.

At quit I want one more line, the run's last word on drops. `reportDroppedBatches` skips the write when the count has not changed since the last line. Without a timer the last drop has already written the same total, so the quit line would be swallowed. I will move the formatting into a private `writeDroppedBatchCount` and add `reportDroppedBatchesAtQuit`. That function stores the total in `reportedDropCount_` and writes it whenever it is above zero, even if it repeats the previous line. In `applicationLifecycleEvent`, when the notification is the will-terminate one, I will queue this call on the event queue after enqueuing the lifecycle event. The queued order should probably make it run after any flush, and any drop, that the event causes. To compare the name I will pull the notification string into a named constant, which stays in the lifecycle list.

Edge cases. A run with no drops writes nothing at quit. With a timer, the quit line also covers drops made since the last firing. The unusable-URL case has to cover both an empty settings object and `"not-a-url"`, while `settings()->valid()` is still true. A restart with the same bad settings must try every batch again and still keep all of them. When a usable URL arrives, the second start's own log is packaged too, so three requests are expected rather than two.

Tests restart controllers repeatedly. `CWURLSession::endAllWorkers` currently forgets engines that have not stopped by the deadline, so a later `workersEnded` could wrongly report that all workers have ended. Engines still running go back into the registry. The header comment on `reportDroppedBatches` also needs rewording to describe both modes.

For tests, I will add a helper that collects the drop lines in order, plus one that builds the exact expected text, so each test can pin the whole sequence instead of a count. With a timer the sequence is 1, 4, 5, and then 6 at quit. A new test starts from a hundred earlier batches, runs three flushes against a server answering 503, and expects 1, 2, 3, then 3 again at quit, with a hundred files left. The bounded-descriptor test now expects one line per drop, first 1 and last `kBatches - kLimit`. A new test covers keeping batches while the settings give no usable URL and sending them once they do.